Two problems with recipe state. A process operation aimed at a process that has already ended still rewrites the recipe's status, so a finished recipe can show as running or killed. Status should change only when a live process actually took the signal. Separately, reading an input answer and then clearing the request happen as two steps, so an answer that arrives between them is lost. Reading and removing the request should be one step.

In signal_and_set, once the signal is sent, the code takes the state mutex and writes the new status. It checks whether a process was found only after that write. So when the id names nothing any more, whether it was gone on lookup or the signal came back ESRCH, the status still becomes Paused, Estopped, Killed or Running. A recipe marked complete, then "resumed", would show as Running. The fix is to return the empty SignalOutcome before taking the lock when nothing was found. The error paths (refused id, failed delivery) already return before that point and leave the status alone. The header comment has to change to match. The table cases for a gone process and for ESRCH now expect the status to stay Queued, and the real-child test should check that Complete survives a resume.

For input, a caller now has to call get_input_value and then clear_input, and each call locks separately. An answer set between the two calls is lost. I am adding a take_input_value that, under one unique_lock, moves the answer out and resets the request. It returns nullopt when there is no request. If a request exists but has no answer, it still removes the request. Tests should check exactly that: nothing without a request, the request gone even when there was no answer, a null JSON answer returned as a value, and a second take returning nothing.